Each event record looks up its matching user event rule three times, once each for the days, minutes and repeat codes. Every lookup repeats the same case-insensitive keyword scan over all rules. The three codes should come from a single match per record, with the same results as today.

Today `EventRules::GetEventData` rejects an `n` outside 1 to 3. Otherwise it walks `m_rules` and returns the chosen code of the first rule whose keyword is blank or occurs in the text, ignoring case. It returns 0 when no rule matches. `RecordPass` calls it three times on the same `m_text`, so each record pays for three identical `containsNoCase` scans. I want one lookup that returns the matching rule itself, or null when none matches. The caller can then read `DaysCode`, `MinutesCode` and `RepeatCode` from it directly.

I keep `GetEventData` as a thin wrapper over that lookup, so its documented contract still holds: 0 for a bad `n` or no match, and a blank keyword still matches every event. In `RecordPass`, when there is no match the three fields must end up 0, as they do today. That needs a look, because the fallback to `kDefaultDays` and `kDefaultMinutes` depends on their sum being 0. Tests should pin down first-match order and the out-of-range `n`. The blank-keyword parsing expectations probably need revisiting alongside the parser.